The recording OpenAL test fake carries its own loops for picking the calls of one function out of its log and for listing every call's name. The recording GL fake needs the same two queries while it grows to cover texture uploads, shader sources and info logs. Keeping two copies invites them to drift, so a test could read one log differently from the other. I want both fakes to answer these queries from one shared definition, with the same results as today. The file should also match the project's formatting: no one-line function bodies, and tidy macro continuations.

Right now `CallsTo` in the AL recorder walks `Log::Calls()` and copies every `RecordedCall` whose `name` equals the requested string into a fresh vector. `CallNames` walks the same log and collects each `name` in order. Neither depends on anything AL-specific. They only read a `std::vector<RecordedCall>`. The GL recorder exposes the same two queries over its own log, and it is about to gain a lot more state, so this is a good moment to stop keeping the logic in two places.

The natural home is the shared header that already defines `RecordedCall` and `RecordedValue`, since both recorders include it. I'll add two inline free functions there that take the log explicitly: `CallsNamed(log, name)` and `NamesOf(log)`. Each recorder keeps its own public `CallsTo` and `CallNames` and forwards its private `Log::Calls()` to them. I prefer this over turning the log into a shared base class or template. The recorders keep their separate static logs and their own namespaces, and tests that already call `RecordingAL::CallsTo` or `RecordingGL::CallNames` don't change. Passing the log as a parameter also lets a test, such as the font drawing test that slices out a display list's contents, reuse the helpers on a sub-log if it wants to.

Behaviour has to stay exactly the same. The helpers must keep the log's order, return copies by value rather than references into the log, and return an empty vector when the log is empty or the name never appears. `Calls()` still hands back a mutable reference to the log, and `ClearCalls()` still clears it. Neither goes through the helpers.

While I'm in this file I'll also bring it in line with the formatter, probably clang-format with short functions not allowed on a single line. `GenBuffers`, `GenSources`, `Calls`, `ClearCalls`, `AllowDevices`, `RequestedDevices`, `RefuseContexts`, `AnswerSourceInteger`, `BufferedData`, `BufferDataCount` and `Uninstall` each get their body on its own lines. The backslashes in `RECORDING_AL_SLOT` get realigned to the longest line. That is whitespace only, and the macro's expansion is unchanged. The GL recorder should make the same delegation change. Its header comment spacing on `Install`/`Uninstall` is also off, and that needs a look there.

For tests, the existing AL and GL suites should pass untouched, since they exercise `CallsTo` and `CallNames` through real recordings. It would help to add a small test of the shared helpers on a hand-built log. It should check that filtering keeps order and duplicates, that a missing name yields an empty result, and that `NamesOf` on an empty log is empty. That pins the shared behaviour in one place, independent of either fake.